The session tests for the cloud store are split into three separate slots: one for signing in, one for refreshing and one for signing out. Each slot sets up its own session, so the sequence a real user goes through is never exercised end to end. Sign in, restart the app from stored credentials, refresh the token, then sign out is not covered in one run. I want a single lifecycle test that walks that path and checks requests, stored credentials, signals and status at each step. It should cover at least everything the three separate tests cover today.

Today the test class has signsIn, refreshes and signsOut as separate slots. signsIn signs in with untidy input and checks the normalised identity, the trimmed-but-not-trimmed password in the request body and the three stored credentials. It then builds a second CloudStore over the same credentials and confirms it restores token, userID and email without making a request. refreshes starts from an empty store, checks that refresh returns RefreshOutcome::rejected without a request, then signs in again and checks the auth-refresh request. signsOut seeds credentials directly with write plus store("tok", "user"), forces a 500 on the records path, and then signs out. Each one runs on its own. None of them shows that a session restored from storage can actually be refreshed, or that signing out a restored, refreshed session leaves nothing behind.

My plan is to fold all three into one slot, signsInRefreshesAndSignsOut. It starts with the empty-store refresh rejection and the zero-request check, then does the sign-in assertions as before. I am dropping the bare has_value check on the token, because comparing stored("token") to cloud->token() already covers it. The request variable becomes non-const so I can reuse it after the refresh.

The refresh part now runs on the restarted client, not on the one that signed in. That is the point of the merge: the restored token is what gets sent as the Bearer header. After that the new token must differ from the old one and be written back to the store. statusChanged must not fire, and the request must have no content-type and an empty body. A second refresh must also succeed, which proves the held token is the one the service accepts.

For sign-out I keep the existing approach of failing a listRecords call with answer(recordsPath, 500, {}) so status reads "Request failed". That way signOut can be seen clearing it. After clearRequests I spy on emailChanged and call signOut. Then I check that token, userID, email and status are all empty, that emailChanged fired exactly once and that the credential store is empty. A fresh CloudStore over the same credentials must have no token, and its listRecords must return nullopt. The final zero-request count then covers both signOut and that listRecords call.

I considered keeping the three slots and adding the combined one alongside them. That would duplicate most assertions, and the seeded-credential path in signsOut tests less than a real sign-in does. The one thing lost is signsOut's case where email was seeded by hand next to a token from the store() helper. restoresOnlyItsOwnSession and the other restore tests probably cover restoring partial or foreign credentials, but I should check that before dropping it.

Nothing outside the test should need to change. The helpers stay in use: store, answer, onlyRequest, line, header, bodyOf, jsonBodyOf, stored and m_service.clearRequests. One risk is that the 500 answer on recordsPath stays set for afterSignOut.listRecords. That is harmless, because the call should return nullopt before any request goes out, and the zero-request assertion checks exactly that.